Loading the kana prediction model today opens whatever sits at the model path and reads it all into memory. That includes a huge file, a symlink, a pipe or a device. Loading should refuse anything that is not a plain, reasonably sized file and give a clear reason, so a bad path cannot stall or bloat the program.

KanaModel::load currently opens the path with QFile, reports file.errorString() on failure and hands file.readAll() to NgramTable::fromBytes. Nothing checks what the path is. A FIFO or a character device would block or stream forever, a link is followed silently, and an oversized file is pulled into memory in full before the parser can reject it. The fix is to check the kind and the size before reading. I don't want to sprinkle QFileInfo checks in here. I'll call a shared helper, wholefile::readPlain, which takes a byte cap and returns optional bytes with a reason. That keeps the checks in one place for other loaders, and it probably avoids a gap between checking and reading.

For the cap I'm adding kMaxModelBytes at 16 MiB, well above the 1.7 MB model the build makes, and documenting the new refusals on load(). The error path is unchanged in shape: empty model plus reason. Tests should cover a file just over the cap being refused, one at the cap loading, and a symlink and a FIFO failing with a non-empty error. The size bound's exact inclusivity still needs checking in the helper.